The startup benchmark for the windowed program measures how long it takes for the main window to appear, and how much memory the process holds at that moment. That memory figure is taken too early. Once the window is mapped, the start page still has background work to finish. The memory the program holds while someone is actually using it is larger than what we report, and nothing currently records it. The benchmark should also report the process's memory once it has settled, both in absolute terms and per byte of key file. That would let us track and compare steady-state memory across changes, not just the footprint at first paint.

At present, StartOnce forks the program and watches the X server until a window with the expected title is mapped. At that instant it records elapsed milliseconds, ResidentKb and PrivateKb, then sends SIGTERM and reaps the child. Run keeps the maximum resident and private figures across iterations. It reports resident_MB and anonymous_MB, and when a file size is given it also reports per-file ratios. The gap is that "window mapped" is not "done": the start page keeps doing background work afterwards. Anything allocated after the window appears never shows up in the counters.

To capture the settled state I need a signal that the background work has finished. The program exposes no hook I could wait on. Adding one would mean changing the application just for the benchmark. A fixed sleep would be fragile, too short on a slow machine and wasteful on a fast one. Instead I'll read the process's CPU time from /proc/<pid>/stat and wait until it stops rising. Fields 14 and 15 are utime and stime. The command name in parentheses can contain spaces or ')', so I parse from the last ')' with strrchr, skip the state character and the intervening fields, and add the two values. If the read or the parse fails I return 0, which the waiting loop simply sees as unchanging.

The waiting loop samples every 100 ms. It treats five consecutive unchanged samples, half a second without CPU use, as settled. It gives up after 200 samples, about 20 seconds, so a program that never goes idle cannot hang the benchmark. A clock-tick granularity of typically 10 ms means a brief burst could be missed, but that is acceptable for a memory snapshot. The wait happens after the timing is recorded and before the kill, so the measured start time stays exactly as it is now. The extra seconds per iteration come out of wall-clock time only, because iteration time is set manually from Milliseconds.

TStart gains settled resident and private fields, filled right after WaitUntilSettled using the existing ResidentKb and PrivateKb helpers. In Run I'll take the maximum of the settled private figure across iterations and report it as settled_anonymous_MB. When fileBytes is positive I'll also report settled_anonymous_per_file, alongside the existing counters. I only report the anonymous figure for the settled state, because private memory is what the program itself holds. The settled resident value is stored but not emitted for now. The header comment also needs to say that memory is now measured twice.

For checking, the new counters should appear for both the empty start and the 65535-key file start. The settled anonymous value should be at least as large as the at-map value in practice. Timings should be unchanged compared with before. The per-file ratio should be absent when no file is given, and one iteration should never take much longer than 20 seconds beyond the window appearing.